The naming of shared types and process-wide state is muddled. The `core` namespace holds runtime plumbing such as the task and map locks, the string provider and the documents folder, while the basic waypoint record sits with the navigation code. Code that only needs a position record has to reach into navigation, and code that needs a lock reaches into something called "core". The wanted result is that the waypoint record lives in `core`, and the shared locks and similar process services live in `services`. Every caller and test should use the new names, and behaviour must not change.

Today the OLC worker tests name the waypoint type without qualification as `WaypointRecord`. It resolves through the navigation namespace the test lives in or draws on. When a test sets the destination, it takes `core::TaskLock` before writing `g_destination`. The helpers `East` and `TrailOf`, the `WaitForResult` fixture method, and every local fix or destination all use that unqualified name. Nothing in the file depends on where the type is defined, only on its name resolving.

The need is a reorganisation of namespaces across the project. The waypoint record is a plain data type used by OLC, task navigation, task activation and the frame code. It belongs with other fundamental types, not under navigation. The locks, the string provider and the documents folder are shared runtime services, and "core" describes them badly. So the record moves into `core` and the services move into `services`. The other files moving with it follow the same pattern: `nav::WaypointRecord` becomes `core::WaypointRecord`, and `core::TaskLock`, `core::MapLock`, `core::SetStringProvider` and `core::g_documentsFolder` become their `services::` counterparts. Once the type leaves navigation, the unqualified name in this test stops resolving. The lock's old qualified name stops resolving too.

I could add a using-declaration for `core::WaypointRecord` at the top of the test and leave the bodies alone. I prefer to write `core::WaypointRecord` at each use. The other tests being updated qualify it explicitly, and an explicit name makes it obvious to a reader that the record is no longer a navigation type. The repetition is mechanical, and it keeps lookup from depending on which namespaces the file happens to be inside. The globals this test touches, `g_destination`, `g_destinationValid` and `CopyMapFix`, stay in `nav`, so their spelling here does not change. Only the lock guarding the destination gets the `services::` prefix.

One edge case to watch: if this test sits inside `nav`, then `core::` has to resolve to the top-level `core` and not to some nested `nav::core`. I should check that no such nested namespace exists, or the qualification will quietly look in the wrong place or fail. Likewise `services::TaskLock` must name the same lock the worker and `CopyDestination` take. The navigation globals file now locks `services::TaskLock` and `services::MapLock`, so the test's writes under `services::TaskLock` still keep out concurrent readers. `platform::CriticalSectionLock` is untouched.

Beyond this file, every other user of the old names has to move in the same change or the build breaks. That covers the navigation globals, the task navigation, activation and frame-task tests, and the dialog tests that set `g_documentsFolder`. The headers declaring the record and the services need moving as well, and I still need to look at production sources for remaining unqualified `WaypointRecord` uses. A grep for `core::TaskLock`, `core::MapLock` and bare `WaypointRecord` should come back empty afterwards.

Since behaviour must not change, the tests themselves are the check. They should compile against the new names and pass exactly as before. That means the one-point-per-spacing trail, showing each result once and searching again only on change, picking up the destination while running, a new start owning its own block, and the concurrent start/stop stress test. No new assertions are needed. The value of this test is that it still builds with the new names and still passes under the same locking.